Detail views of the grid can only be shown separately from the master, for example in tabs below it that follow the master's focused record. Users want a nested display instead. Each master record should open, under a branch mark, into its matching detail records. Those child rows should use the detail view's own columns, row heights, styles and event handlers. Clicking, double-clicking, mouse moves and key presses on such a row should reach the detail view. Focusing one should move both cursors, the master's to its record and the detail's to the detail record, so that code written against the detail view keeps working.

Today GridView shows only its own records. The group model can add group rows above them, and drawRow can add preview text, but there is nothing that hangs a different view's records under a master record. HitTest fills in only the row, the column, the area and the index. The mouse events call the view's own onCellClick, onMouseUp, onMouseMove and onCellDblClick. CellRect and RepaintRow assume the view paints itself. currentChanged takes the focused index as a record of this view. If a detail record appears inside the master, all of these give wrong answers: the detail's handlers never fire, the row numbers belong to the wrong dataset, and focusing a child row moves the master cursor to nonsense.

I want the matching, painting and column logic kept out of GridView, in a small helper class, GridNestedLevel. It holds the detail view and the key fields. The group model exposes the helper's rows as children through SetChildRows. GridView keeps a pointer to the helper, and the detail keeps a QPointer back to its master in m_nestedIn. SetNestedView replaces any previous level and clears the old detail's back pointer. It also refuses to nest a view in itself. I considered really embedding the detail widget per row, but that would cost a widget for every master record and break keyboard navigation. Painting the detail's columns across the master's row keeps it one tree. The detail view stays hidden and acts as a source of columns, styles and handlers.

Each entry point then needs a check for "is this a nested row". HitTest fills a new view field in GridHitInfo: the master itself on its own rows, or the detail on child rows. On child rows it also gives the detail's dataset row and the column under the point. The mouse handlers call hit.view's callbacks, and the cell button click stays limited to the view's own cells. keyPressEvent offers the key to the detail's onKeyDown first. On the detail, CellRect and RepaintRow forward to the host's geometry, so the coordinates are the host viewport's. HostView, NestedView and NestedRowsOf let callers find the view that actually shows the records.

For the cursor, currentChanged uses the parent record when the focused row is a child. It then hands the child index to the level, which moves the detail's cursor. FollowDataSet must not pull the focus back onto the master record while a child row under the current master record is focused. Otherwise every focus on a child row would bounce straight back. FocusedRow's documented meaning becomes -1 on a nested row. That contract is in the header and probably also needs its implementation checked.

Child rows have their own heights, because the detail in the test uses auto-height memo cells. So uniform row heights have to be off whenever a level exists. Every place that computes setUniformRowHeights has to account for m_nested: SetCellAutoHeight, SetPreviewColumn and SetNestedView itself. Root decoration likewise is on when grouped or nested, in SetGroupColumns too. Resizing a header section must also relayout while nested, because wrapped detail cells change height. Drawing a child row rebuilds the selection and focus state from the master's selection model and current index. It also uses the inactive palette when the master lacks focus.

A test should build groups with users nested by ID and GroupID, expand everything, and check three things. The master's model should list each group with its user names as children, in the detail's sort order. HostView of the detail should be the master. The tab area should be hidden. Clicking at the center of a user's cell, using CellRect, should reach the detail's onCellClick with that user's row and column. It should also leave the user cursor on that user and the group cursor on its group.